RunloopQueue runs blocks on a private thread that it manages itself, so it sits outside the program's EventLoopGroup concurrency model. It should run on that model instead. Even then it must keep strict hand-over order for blocks submitted from any thread, including blocks submitted from inside a running block.

Each EventLoopGroup loop is built as io_context with a concurrency hint of 1. That hint tells Asio that a single thread runs the context. Work the loop's own thread posts then waits in a private queue until the current handler returns. So work posted from inside a handler can run after work another thread posted later. Strands and connections never depend on that order. A serial queue does: if a block posts a block and a sync() caller it wakes posts the next one, those two must run in that order. Backing RunloopQueue on an ordinary group loop would break this.

I'll give the constructor a private overload that takes the concurrency hint, and keep the public one-argument form at hint 1. I'll add a static factory that builds a one-thread group with BOOST_ASIO_CONCURRENCY_HINT_DEFAULT, so every post goes to the single shared queue. Making BOOST_ASIO_CONCURRENCY_HINT_DEFAULT the default for all groups is not an option, because ordinary groups rely on hint 1 for throughput. RunloopQueue then needs reworking on top of the factory, including destruction from inside one of its own blocks. A test should post from the loop thread, then post from outside once that first post is known to have happened, and check that the two run as 1 then 2 over many rounds.